The send coordinator and the BLE manager still expose their internal pieces through accessors marked "transitional", and tests read them. Those tests should instead check behaviour through the public interface and the diagnostic log. Then the internals can stay private and change freely.

The send coordinator exposes uploader(), deferredTonePayload(), deferredToneReference() and readBackSequence(), all marked "Transitional, for the manager's tests". The manager has a matching block that hands out its reader, link, write queue, sync, router, decoder, health and noise gate. These accessors exist only so tests can inspect bookkeeping. That ties the tests to the internal structure and lets callers reach past the manager's own interface. I want to remove both blocks instead of keeping them behind a test-only guard, because the coordinator already answers the real questions through hasWaitingSend() and isIdle().

Any test that still calls these accessors has to be rewritten before they go, and the manager test probably no longer needs the router, send coordinator, tone reader and tone sync headers. Where a test checked for a read under way, the fixture can work it out from the decoder's diagnostic log, using the reassembly started, complete and reset events. Once the accessors are gone, m_clock appears unused in the manager and can probably be dropped. I still need to confirm that nothing else reads it.